Checking a large input reads every row twice: once to load it and again to check it, even though nearly all rows are plain integers or quoted strings that cannot fail a check. The check should stop redoing that work for rows the loader already reads cleanly, and the plain-row test it keeps should stay one tight pass.

Today isPlainRow walks the line by index. For a quoted field it calls find for the next comma and requires at least one character after the opening quote, with a quote just before the comma or the end. For anything else it allows one optional sign, needs at least one digit, and then needs a comma or the end. It counts a field at the top of each turn and compares the count with columns when it reaches the end. I want the same acceptance in a single forward scan with pointers and no find restart. The field count starts at one and goes up after each comma.

The edge cases have to match exactly. A lone quote fails, and so does a field like "','". An empty quoted string "''" passes. A trailing comma fails, because the empty last field has no digits, and "1,-" fails the same way. A comma inside quotes splits the field, so "'a,b'" is rejected. Alongside this, RelationLoader::addLine starts returning whether a row is read as written, and the combined row handler stops passing those rows to the checker. isPlainRow probably still serves the rows that do get through, so I keep it rather than drop it. A test should hold the loader's verdict to the same cases.